When the operator presses OK or Cancel in the port dialog and the port is on the network, the window freezes until the server answers or times out. The windows should keep painting while the port opens. OK and Cancel must not act twice during that wait. Closing the dialog should leave the port closed, including one still being opened.

Today openPort() calls setPortOpen(true) on the CommPort and waits for the result. For a network port that call blocks until the server answers or its deadline passes, so the dialog and the main window stop painting. Both Command1_Click and Command2_Click rely on that bool return. I'll make openPort asynchronous. It sets the port number, shows a busy cursor, connects once to the port's openFinished signal, calls beginOpen(), and then runs a continuation only on success. I'd rather hold the connection in a QMetaObject::Connection member than add a plain flag. That way the same member both guards OK and Cancel against a second press and gets disconnected in endOpening, and isOpening() can report it.

There are edge cases. The operator may change the radio buttons mid-open, so I capture PortNumber and BaudCode before opening and write them back on success. The main window may unload meanwhile, so the handler then just closes the dialog. The close box needs a closeEvent override that drops a pending open and leaves the port closed. Tests should pin that a timer keeps ticking during a slow open, that the failure text still appears, and that a second click does nothing.